When a slider is asked to take a value that lies within its scale's min and max but that no pixel along the slider reaches, the request ("sv") is refused, yet the slider's stored value has already changed. A refused request should leave the slider exactly as it was.

KT_Slider_SetValue checks v against sc->min and sc->max, then writes sl->value = v at once. Only afterwards does it walk the pixels from the near end to the far end (swapped when SCALE_REVERSED is set), looking for the first pixel whose KT_Chart_pixel_to_value is at least v. If none qualifies, for instance because rounding leaves the last pixel's value just short of max, the loop ends without calling KT_Slider_Touched. The code after the loop probably reports the request as refused, but the value has already been overwritten. So the stored value can disagree with the knob, and with what the caller was told.

I will move the assignment into the loop, just before KT_Slider_Touched runs for the found pixel. I keep the assignment rather than leave it all to Touched, because Touched probably sets the value from the pixel only when the knob can move. When it cannot, v should still stick. Normally the value snaps to the knob pixel's value. A test should ask for an in-range value that no pixel reaches, on both normal and reversed scales. It should check that the call is refused and the old value is kept, and that an ordinary call still moves the knob.